The game cannot put its window where the settings say it should start, and it cannot check that position against the actual displays. A saved position from a monitor that has since been unplugged can leave the window off-screen. The SDL window backend needs to move its window, report where it is, and describe the desktop across all connected displays, so a saved start position can be kept visible.

The base window interface is getting move_to, position and desktop, each with a default. The defaults only store a position and report a fixed 1920x1080 desktop. That is fine for tests, but the SDL window currently only raises itself. It has no way to move, report its origin or query the displays, so the new clamp helper, window_placement_clamp, would be fed fake numbers in the real game. I'm overriding all three in the SDL class. move_to calls SDL_SetWindowPosition. position reads SDL_GetWindowPosition and pairs it with the cached width_ and height_ rather than querying size again.

For desktop, display 0 is the primary. I seed its bounds with 640x480 in case SDL_GetDisplayBounds fails, then take the union with every other display, skipping any whose bounds query fails. Negative origins on displays left of or above the primary are handled by min/max on the edges. The window pointer is null-checked as in raise. A test should pin down that window_placement_clamp keeps a fifth of the width and a third of the height on a multi-display union, including one with negative offsets.